A C++ extension can kill the whole process at interpreter shutdown. When a daemon thread drops the last reference to an object, that object's finaliser runs as Python code. At exit that code can end in a forced unwind of the thread. If the unwind passes through a C++ frame marked noexcept, such as the reference wrapper's destructor, reset, assignment, or the exception type that wraps a raised Python error, the runtime calls std::terminate. Shutdown with daemon threads still running should go through cleanly: anything that releases a reference or runs Python must let that unwind pass.

Today `Ref` destroys itself through `drop`, which does `Py_DECREF` only when the interpreter is attached. `drop`, `reset` and the by-value `operator=` are all declared noexcept. The destructor carries no specifier, so it is implicitly noexcept. The last decref runs a finaliser, and that finaliser is arbitrary Python. On a daemon thread at exit, that Python can end in a forced unwind. The unwinder then meets a noexcept frame, and the process terminates instead of unwinding. The existing comment already covers why a forced unwind skips the decref once the thread is detached. What goes wrong is the decref that happens before that point. So every path that can release a reference must stop being noexcept: `drop`, `reset`, `operator=`, and the destructor, which has to be written `noexcept(false)` explicitly. Move construction and `release` stay noexcept because they never release anything.

`PyError` holds a `Ref`, and it derives from `std::exception`, whose destructor is noexcept. A derived destructor cannot loosen that. I could hold the exception object without owning it, but then the type would leak or need a second cleanup path. It is cleaner to stop deriving from `std::exception` and drop `what()`. Anything that catches `std::exception` expecting a `PyError` still needs a look. For the same reason, standard containers of `Ref` are out, since their destructors are noexcept. I'll write that rule into the comment so later code follows it.

This spreads outward. `Local::operator=` assigns a `Ref`, and `add_traceback_entry` and `add_body_traceback` call into the interpreter, so they lose noexcept as well. Other holders of `Ref` probably need the same audit. A test should start a daemon thread that drops the last reference to an object with a Python finaliser while the interpreter exits, and confirm the process leaves normally rather than aborting.